The check that refuses an export when its target file exists but cannot be opened (open elsewhere or damaged) is meant to apply only to CSV. A spreadsheet export replaces its old file whole and reports its own failure. Today every caller has to remember to skip the check for non-CSV formats, and the GUI and the command line each repeat that condition. The rule should hold on its own, wherever the check is called.

Right now `TExportJob::blockedTarget` takes only the target path. It returns the "文件可能已被打开或损坏" warning when the file exists and cannot be opened read-only, and an empty string otherwise. The CSV-only rule sits outside it. `TfrmViewUser::startExport` guards the call with `format == Format::Csv` and carries the comment explaining why. `runExport` on the command line repeats the same ternary. A third caller could easily forget that guard and wrongly refuse a locked or odd xlsx target, which the spreadsheet path handles itself.

I will make the format a required parameter of `blockedTarget` and return an empty string straight away for anything other than `Format::Csv`. The explanatory comment moves into the function, and the header comment says the warning concerns a CSV target. I prefer a required argument to a default value. A default would let old single-argument calls compile silently with whatever the default implies. Making it required forces every call site to state its format. Both callers become a plain call passing their format.

In this test file, the existing expectations in the failed-or-cancelled export test now pass `TExportJob::Format::Csv`. These cover the folder named busy.csv giving the warning, the existing target giving an empty string, and a new file giving an empty string. It would also be worth pinning down that the same unreadable folder target gives an empty string when passed `Format::Xlsx`, since that is the rule now living inside the function. Separately, I am rewrapping the long `browserdata::addRating` call in the spreadsheet read-back test. That is formatting only.